The name screen's roster redraw and sign-in path reach into the whole shared application state when computing statistics and loading the name lists. They also pass the lists back through an out-parameter. A wrong-name sound that fails to play goes unreported. The routines should take only the pieces of state they actually use, return their results directly, and surface sound failures to the user.

Right now `showRoster` calls `records::computeStatistics(m_context.state, ...)` with the entire AppState. It fills a local `namelist::Lists` through a pointer passed to `loadLists`, which returns an `app::Status`. `loadLists` now takes settings, roster and statistics separately and returns `app::Result<Lists>`, so the screen has to follow. Statistics computation likewise wants settings and catalogue bundled, plus standards, results and statistics. I'll take a reference to `m_context.state` once and pass those fields.

On failure I test `!lists`, reset `m_redrawing`, end the wait indicator and report `lists.failure()` before returning, the same steps as before. On success I move `lists.value()` into `m_lists`. In `confirm`, `playKindSound` apparently returns something reportable now, since the result screen wraps its call the same way. I'll pass it through `app::report` so a missing kind sound becomes visible instead of being dropped. That assumes `report` handles an empty status as a no-op, which is worth a glance. A test should check that an unreadable roster still produces the "名簿表示" failure without leaving the screen stuck in redraw. It should also check that successful lists match what the screen shows.